When a page is loaded and part of it cannot be brought in, because the disk is full, a picture or the wallpaper cannot be read, or a hotspot link cannot be written, the user either gets a scattered series of messages or learns nothing. Failures should be collected and reported once at the end of the load, and that report should say where the whole page is still kept. The recovery archive should be set aside, not overwritten, when it is the page being loaded. That way nothing of the user's is lost silently.

Today Load_Webpage reports skipped names, unreadable pictures, refused links, elements clamped to the canvas and elements past capacity in one closing message. Other failures escape it. The hotspot OK handler shows its own MsgBox whenever ReplaceFileBeside fails, even in the middle of a load. Select Pic only says whether it took a picture, so the reader cannot tell an unreadable file from a full disk. LoadSteps also carries on after a picture found no room in download. During a load (PageLoadPending 1), I'll have the hotspot handler stay silent and keep the unwritten record, so the load's single step can write it again. Select Pic will report how it ended, with an errno for copy failures. When NotWrittenError is set for a Page, LoadSteps will return Rebuilt with that error, before and after the download question.

KeepSourceWhole chooses the note for the closing message. A user's file is never written, so the note just points the user at it. If the source is equivalent to _output.mht, the recovery archive has to be moved aside first, and if that move fails the load is not stored. The header comment needs to say all of this. Tests should check for exactly one message, for refusal when the disk is full, and that the archive is moved aside before the step replaces it.